A file list arrives as text with one path per line. A file name that itself contains a line break therefore splits into two lines, and the tail is a relative path. The job window passes every line to the file job unchecked. A delete can then remove a file in the current working folder that nobody chose. In a copy or move, one bad line can also shift every later source onto the wrong target. Lines that are not absolute paths should be left alone. For a copy or move, the whole pair holding such a line should be dropped, and the remaining pairs should stay matched. Separately, a move in which two sources have the same target should show a warning and carry on with the rest of the job.

At present `TF1::Execute` splits both texts with `fileListLines` and hands the resulting vectors straight to `FileJob`. Nothing checks that a line is an absolute path. A line such as "victim.mp3", left over from a name with an embedded break, probably resolves against the process's working folder. Sources and destinations are also paired purely by position, so one extra line on either side misaligns every pair after it. Both problems come from the list format, so the fix belongs where the text is read, not deep inside `FileJob`.

I am moving list parsing into a `filelist` namespace that works on UTF-16 paths. A delete reads its sources alone through `filelist::paths`. A copy or move reads the two texts together through `filelist::pairs`, so a bad line on either side takes its partner with it. Filtering each list separately would be simpler, but it would bring back exactly the misalignment I want to avoid. Conversion to native bytes then happens in `TF1`, through `QFile::encodeName`. Outgoing updates go back through `filelist::texts`. The old `brackwel::fileListText` and its test in the `FileJob` tests go away, so the `listOf` helper here has to build its text with `filelist::text` from wide strings.

For the duplicate target, `TF1` gains a `showWarning` next to `showFailure`. Both share one box routine with the caption "Melvora" and `MB_OK`. The warning uses `MB_ICONWARNING`, and the job still ends as `Completed`. The test should pin these points: exactly one box appears, and its text names both sources. The first x.mp3 lands at the target with content "first". The second source stays in place with "second". The unrelated y.mp3 still moves.

Reporting now goes by a pace, so this file has to adapt. `TF1` gets a static `JobPace` that it passes to the job with `setPace`. By default that pace probably reports too rarely for a test to close the window between blocks. `ClosingTheWindowDuringACopyStopsAfterTheCurrentBlock` relies on acting between blocks. So `SetUp` sets pieces of 100000 bytes with a report after each and a zero interval, and `TearDown` puts back `FileJob::kPace` so no other test inherits it. The `finish` path also shows the last state, since a time-based pace may have skipped it.

The skip test has to make the relative path actually dangerous, so it changes the working folder to a scratch folder holding victim.mp3 and restores it before the checks. The delete list contains "victim.mp3" and an absolute path. The victim must keep "keep", and the absolute file must be gone. The move has three source lines and three destination lines. The first pair has a relative source, and the second has a relative destination. Only the third pair, for b.mp3, is clean. The checks that the target folder holds just "b.mp3", with content "b", and that a.mp3 is untouched, show that both bad pairs were dropped and the good pair was not shifted.

One edge case: if `Execute` throws, the working folder is not restored. That is acceptable for a test that expects no throw. I should also check that `Run` and any other callers of `fileListLines` still build after the namespace moves.